When a cascading list view is shown for the first time, its panels visibly jump. They are first laid out at the sizes measured before they existed, and then laid out again at their real widths a moment later. The first show should place every panel at its final width straight away. This should hold with persistent panels, with or without panel titles, and with on-demand panels, so the window does not flicker when it opens.

Today `updatePanelsVisibility` shows or hides each panel and the preview, then makes `contents` visible. Before the first show, `panelsSplitter` is not visible yet. A hidden splitter does not add handles for panels shown in the meantime, and it does not tell the layouts around it that its size hint has changed. So the first layout pass uses stale hints, and a second pass follows once the splitter catches up. My fix runs only while the splitter is still invisible. I send it a `LayoutRequest` directly, so it brings its handles and hints up to date. Then I call `updateGeometry` on the splitter and on `form->panelsContainer`, so the enclosing layouts drop their cached hints. Once the view is on screen the normal path already works, so the guard leaves it alone.

The test uses a model deep enough to create several panels. It sizes and shows the view, then records each `CascadingListViewPanelContainer`'s width, or -1 if the container is hidden. After the window is exposed and a short wait, the list must be unchanged. It runs with persistent panels, persistent panels with titles, and on-demand panels.